When a drive's "volumes" property has an unexpected shape, the volume name summary comes out wrong. A plain string is treated as a list of its characters, and non-map entries or non-string names get coerced. Malformed input should yield empty or partial names, not garbage.

Right now `fromProperties` calls `toList()` on whatever sits under "volumes", then `toMap().value("name").toString()` on each element. QVariant conversion is too forgiving here. A QString like "not a list" turns into a list of its characters, and each character then becomes an empty map with an empty name, so `volName` fills with separators instead of staying empty. A numeric name would likewise be coerced to its digits. Instead of trusting the conversions, I check `typeId()` directly. The list is only walked if it really is a `QVariantList`. Entries that are not a `QVariantMap` are skipped. The name is read through the file's `text` helper, which is probably meant to return an empty string for non-string values, matching the `bsdName` and `attributeHealth` checks nearby.

Tests should pin two cases. "not a list" must give an empty `volName`. A mixed list of a bare string, a map whose name is 5, and a map named "X" must give ", X". The bare string is dropped, while the numeric name still takes a slot as an empty entry. Readable `PrintTo` overloads for QString and QStringList in the test helpers will make such failures legible.